The hex view lacks several basic editing and search features. Paste does nothing, there is no redo and no Select All, and Shift with the arrow, page, Home or End keys does not extend a selection. F3 only searches forward and stops at the end of the file. A match is not selected, and the search ignores the match-case setting. Copying a single selected byte leaves the clipboard empty, and the selection cannot be copied as hex text.

The view should support all of these, also when it has no main frame, so that it works like an ordinary editor.

Right now keyPressEvent handles Undo and Copy itself and treats the frame's other accelerators as keys that must never be typed into the file. That is why Ctrl+V, redo, Ctrl+A and Shift+navigation have no effect. FindNext always starts one byte past m_lastHit.filePos, only moves forward, and reports "Reached End of File" without wrapping. It calls EncodeSearchPattern without any case flag. CopyToClipboard returns early when hi <= lo, so one selected byte copies nothing. Its block-reading loop is written inline, which means a second consumer such as a hex copy would have to duplicate it.

I'll add a single dispatcher, OnCommandKey, that keyPressEvent calls before anything else. It covers Shift plus the eight navigation keys, F3 and Shift+F3, SelectAll, and Redo. Redo is matched by the platform sequence and also by Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform binding varies. It also covers Ctrl+V. I deliberately leave Shift+Insert out. It stays the frame's accelerator, and plain Insert is already the view's own key, so catching Shift+Insert in the view could clash with either. I strip the keypad modifier before comparing so that numeric-keypad arrows still count. For Shift selection I let the existing OnKeyDown move the caret rather than duplicating its movement logic. If the current selection already ends at the caret, I keep the old anchor. Otherwise I anchor at the caret's position before the move. Both ends are clamped to the file.

Search becomes Find(direction), and FindNext and FindPrevious become thin wrappers around it. SearchWithProgress now receives the caret position and the direction, and it reports whether it wrapped. I'll surface the wrap as a status message. On success I first call GotoPosition so the match scrolls into view. Then I select the match from its first byte through compareLength − 1, clamped, without writing the range to the status bar, because the wrap message or the cleared progress text belongs there. The not-found message has to name the start of the file when searching backward. Match case comes from MainFrameServices().GetMatchCase(). The document side already takes a matchCase argument and defaults to true when no source is set.

For the clipboard, I'll pull the chunked read into ReadSelection. It hands out pieces of at most kMaxRead until the callback returns false, and it returns false when there is no selection. Copy uses it and stops at the first zero byte. The single-byte special case is removed. CopyAsHex appends hex lines through AppendHexLines. It refuses selections over 16 MiB, since that is three characters of text per byte, and reports bad_alloc instead of failing silently. Paste reads the clipboard as UTF-16 and parses it as hex digits when the caret is in the hex column, or as Latin-1 otherwise. An empty clipboard is silently ignored. Other parse problems are reported. Paste also refuses when the caret is past the end of the file. The count is clipped to the remaining length, and anything above kMaxStepBytes is rejected. The bytes are written with doc->SetBytes, which makes the whole paste one undo step. The user is told how many bytes did not fit before the end.

RedoLast mirrors UndoLast: it calls doc->Redo, repaints, shows the caret position, and emits caretMoved. On the document side, SetByte now has to clear the redo list. That is already handled there, along with the new SetBytes.

The tests should pin down several things. Ctrl+V, Shift+Insert and the menu each paste from the caret, in both columns. Each paste undoes as one step, and both redo keys restore it. Select All gives 0 to the last byte. Copy as Hex produces two-digit uppercase values, sixteen per line. F3 and Shift+F3 wrap and select the match. A single byte copies. The old frame test that expected paste to change nothing has to be split so that only cut is kept as a no-op.